The test helper that generates throwaway certificates describes each certificate with a struct named `CertSpec`, and the signing function and the leaf table refer to it as a "spec". In this code "spec" reads as a specification document or test spec rather than what it really is: a small bundle of common name, subject alternative name and validity window that shapes one certificate. I want the struct, the `MakeCert` parameter and the leaf-table field renamed to something that says what they hold. Generated certificates and test behaviour must stay exactly the same.

Today the helper builds certificates from a small aggregate, `CertSpec`, with fields `commonName`, `altName` (null for the CA), `fromDays` and `toDays`. `MakeCert` takes it as `spec` and reads it when setting notBefore and notAfter through `X509_gmtime_adj` with `kDay`. It also uses it for the CN entry, for deciding `isCa` from whether `altName` is null, and for the subject alt name extension on leaves. The `Certificates` class has an anonymous struct table of leaves, where each entry carries a `LeafKind`, a file name, a `CertSpec spec` and a `selfSigned` flag. The loop passes `leaf.spec` to `MakeCert`, either self-signed or signed by the CA.

The problem is only naming. "Spec" is overloaded in a test tree and does not say that this is a per-certificate set of attributes. "Profile" matches how certificate people already talk: a profile is the set of subject and extension choices applied when a certificate is issued. So I rename the type to `CertProfile`, and the parameter and the table field to `profile`. I keep the field names inside the struct, because `commonName`, `altName`, `fromDays` and `toDays` are already clear.

I considered going further, for example adding an explicit `isCa` flag instead of inferring CA-ness from a null `altName`, or folding `selfSigned` into the profile. Both would change meaning and call sites beyond a rename. They would also turn a purely mechanical change into a behavioural one that needs its own review. I leave them alone. The comment on `MakeCert` about a null issuer making a self-signed certificate stays as it is, since it does not mention the struct by name.

The edit touches the struct definition, the `MakeCert` signature and its uses of the parameter, the leaf table's member declaration, and the two `MakeCert` calls in the loop. The brace-initialised rows in the leaf table are positional, so they need no edit. I still need to search for any other use of `CertSpec` or `.spec`, for example a CA construction call or another test file. The name may also appear in comments that would go stale. If anything outside this file includes it, the build will show that.

No new test is needed. The existing tests that load the trusted, untrusted, expired and self-signed leaves already cover the behaviour, and they should pass unchanged because the generated certificates are byte-for-byte governed by the same values. A clean compile plus a green run of those tests is enough to confirm that nothing moved.